The search results window mishandles names in three ways. Every file name is forced into proper case, so "klein.txt" on disk appears as "Klein.txt". Only a name written all in capitals, like "READ ME.TXT", should get proper case. After deleting rows with F8, the remaining rows switch to showing their full paths instead of their names. And "In Fenster legen" → "Liste 2", opened on one row, puts only that row into the list instead of every hit. Names should look the same as in the other panes, and the list should get all results.

Today the search window's result list passes every file name through a proper-casing step, whatever case it has on disk. The first search test therefore expects "Brief.txt", "Read Me.txt", "Klein.txt", even though the small file is "klein.txt" on disk. The other panes follow a different rule, which their tests now spell out: a name is shown as it is, and only an all-capitals DOS name is shown in proper case. The tree tests add one more condition, that the all-capitals name keeps its case when a case twin is shown beside it. The search window should use the same rule, probably through the shared name-display code that the pane tests now include, not a separate copy. So "READ ME.TXT" is still shown as "Read Me.txt" while its stored `pfad` keeps the real spelling "c:\daten\READ ME.TXT", and "klein.txt" stays lowercase.

The second fault is in the refresh after F8. When the window rebuilds its rows after a delete, it currently writes the full path, such as "c:\fuenf\f1.txt", into the row text. It should build the surviving rows the same way the original search did: the name as text and the folder in the first sub-column. I will check that refresh and the first fill share one row-building path, so they cannot drift apart again. The test should expect "f1.txt", "f3.txt", "f5.txt", with `unter.value(0)` of the first row equal to "c:\fuenf". The existing checks on the disk, the skript count and the status text should stay as they are.

The third fault is in the "In Fenster legen" submenu. When it is opened on one row, it sends only that row to the chosen result list, so the registry list 2 ends up with one value. The menu belongs to the whole result set, so every hit should be written. Sending all hits must not touch the rows themselves; a rebuild here must not bring back the path text or change the casing.

For the tests, in the list-placing case I will record all row texts before triggering "Liste 2". I will assert there is more than one row, so the test really tells "all" apart from "one". Then I will check that the value count read back via `WertNamenLesen` equals that number of rows, and that the row texts afterwards match the texts before. The F3-on-empty check stays as it is.